Ownership of the lists in a curve record is guessed today from the record's type and degree. A rational definition (NURB, rational Bezier) holds the caller's control, knot and weight lists by pointer, and a later definition on the same record has to infer whether it may free them. That guess goes wrong when the record's lists were taken over or came from a split. The goal is for each list to say for itself whether a record merely borrows it from its caller. Replacing a record's lists should then free exactly the lists it owns and never the caller's. The C++ and Python layers must also be able to hand borrowed lists over to the record.

At present the list header's count word, word 3, holds only the item count. ll_get_list_count clamps it to kCountLimit, and ll_list_length returns it at full width. reset_if_empty zeroes count when the head is null. The rational definition code decides whether to release a record's input slots with holds_attached_lists, which reasons from type and degree rather than from the lists themselves. Any record that arrived in a rational type by another route is misjudged. I want the ownership fact carried on the header so every caller can read it.

I'll put a borrowed mark in bit 62 of the count word and leave the four-word layout alone. The take-over path copies those four words, so the header's size and shape have to stay fixed. The kernel then has to mask the mark out everywhere it reads the count as a number. ll_get_list_count and ll_list_length go through an item_count helper. reset_if_empty keeps the mark with count &= kBorrowed, because emptying a list doesn't change whose header it is. Two new entry points, ll_set_list_borrowed and ll_list_borrowed, set and read the mark, and both tolerate null. Bit 62 stays clear of the sign bit, so the existing count < 0 guard keeps its meaning. Counts never get near 2^62, so the mark can't collide with a real count.

Other code has to follow. attach marks the caller's lists borrowed and uses an OwnedLists helper to release only the owned lists. take_over clears a mark copied with the words. The C++ define_rational clears the mark when its Curve adopts the lists. Any other code that reads count directly still needs checking. Tests should pin these down:
- The count and length of a marked list are unchanged.
- The mark survives emptying and appends.
- Null is handled.
- A second rational definition on a record frees none of the first caller's lists.
- A taken-over list carries no mark.